Counts are judged only against the strip's height in boards, which misleads when the board thickness is a little off. Each count should also be compared with a second, independent count of the boards. The review window's test of a doubtful count must still produce one.

The test aCountThatLooksOffSaysSoBesideTheLineMap opens the window with TestSettings() and no learned thickness. The strip is measured with PWIDTH, which is thinner than the photos' board pitch, so the count of 7 lines gets count-off-height and the notice on Image1 asks to check it. CheckCount is gaining a second look. When that second count matches the count from the rules, the height flag is not raised, because two independent counts agreeing outweigh a thickness that may be a little off. This photo may well stop looking off, so the test probably no longer shows a doubtful count.

Rather than tuning the thickness, I make the doubt come from the counts themselves. I set bdLine to 30000, which no row reaches, the same trick the command-line test uses. Then the rules find no line, but the second look still counts the boards, which should raise no-line and second-count-differs. Label3 should read "Detected 1 lines.", and the notice should still contain "Check this count". The label keeps its own text beside the map, and the test pins both.